The SCPI client reads the device and axis totals when it connects, but it keeps only those two counts. It builds no device, axis or group objects, so the GUI cannot look anything up by index or name, and parameter values passed to storeDeviceParam are thrown away. The client should build the full live tables of devices, axes and groups, keep them current from notifications, and let the GUI read them directly. References it hands out must stay valid until the GUI is told the tables were emptied. Other threads need a locked way to read them.

Right now scpi_client_connected_slot asks for SYST:DEVSTOTAL? and SYST:AXESTOTAL?, calls clearLiveTables, stores the counts in _liveDevices and _liveAxes, and emits tables_inited. liveAxisCount and liveDeviceCount return those ints. storeDeviceParam checks the index against liveDeviceCount and then discards the name and value. So the "live tables" exist only as counts on the worker thread. Nothing a view could hold on to, and nothing that follows the server's notifications.

The real need is objects the GUI can use. Widgets want a Device& or Axis pointer, and they want it without taking a lock on every paint. So I'll let the GUI thread own the tables, in a LiveTables member. The worker builds a complete set: it queries, then refreshes and subscribes each axis and each device to notifications, in that order, in connect_axes_and_devices_to_notications. It then hands the finished set over through on_gui_thread_do. The other option the current code points toward is to keep the tables on the worker behind a mutex and have the GUI lock for each access. I don't want that: the GUI holds references for a long time, and a lock does nothing to keep them from dangling. For the occasional reader on another thread, live_tables() exposes the tables together with their lock.

The hard part is emptying. clearLiveTables has to forget the notification registry first, on the worker, so no callback can reach an axis that is about to die. Only then does it post the emptying of the axis table and the device table to the GUI thread. The loss and close signals are queued after that post, so when the GUI hears about them, the references it held are already gone. on_gui_thread_do runs the work at once when called on the GUI thread and posts it otherwise. A posted call must do nothing if the client has been destroyed in the meantime. The worker can't count the GUI's tables, because they may not have arrived yet. So liveAxisCount reads a new atomic, _builtAxes, which is set by the build and reset to 0 when the tables are emptied. The old _liveDevices and _liveAxes go away, along with liveDeviceCount, which is probably no longer needed.

For accessors, I'll keep the names callers likely expect, such as devs/devices, dev/device, axes/axis, groups/group, get_device_no and get_device, and forward them to LiveTables. axis(int) throws std::out_of_range("axis index out of range"). The index-to-vector helpers skip indexes outside the table instead of throwing. storeDeviceParam must still ignore an out-of-range dev, and now it has to write into the real device. The implementations move out of the live-tables section of the source file and need rewriting against LiveTables.h.

Tests should check several things. The tables reach the GUI after the build. Emptying happens before the loss or close signal arrives. A posted call after the client is gone is harmless. Out-of-range indexes behave as documented. Since axes now subscribe to notification keys, the existing exact-key callback test must run with a fixture that has no axes, so that no live axis claims the key first.